When the indicator is switched from sending on its own back to answering polls, the link still treats it as streaming and does not poll it again. Data stops arriving until the port is reopened. The link should start polling again at once, using the settings just applied.

Right now the form's ResumePolling reaches into main_.Live().link and calls ResumePolling on it from the GUI thread. But that live state is what MachineWorker holds and drives as live_ on its own thread. The worker is never told, so it probably keeps waiting for streamed records and sends no poll. SerialLink::ResumePolling does not fit either. It only calls StartPolling(0) when polling_ and commands_ are set, and nothing in it clears the worker's view that the indicator streams.

I am adding a path that runs on the worker. SerialLink::PollAgain calls EnsureThread, then HandRecords so the records now in force reach the worker first, then MachineCommands::PollAgain. That one posts through OnThread to MachineWorker::PollAgain, which resumes live_.link and calls Told(), which probably wakes the send loop. The form's ResumePolling and the listener interface are switched to this path. A test should check that after the switch the next poll goes out, built from the new records, and that it works even if the thread was not running yet.